The resource tests check only the bytes of the program's WAVE sounds: the RIFF header, the "WAVEfmt " tag and the PCM format code. They never check that the sound layer can actually decode those resources, so a sound that passes the byte checks but cannot be played would go unnoticed. The test should confirm that every embedded sound decodes, and it must not make any noise while doing so.

Today the media test in the program-resources suite walks a table of media resources. For the WAVE case it compares "RIFF" at offset 0, "WAVEfmt " at offset 8 and a PCM format byte at offset 20, and then stops. Those checks prove the header looks right but say nothing about whether the audio output layer accepts the data. The game-data test is moving the same way, handing files to platform::AudioOutput's DecodeWave and DecodeMusic, so the resource test should match it.

I'll add the AudioOutput header and, after the byte checks in the WAVE case, ask AudioOutput::Instance().DecodeWave(data, size) for a clip and assert it is non-null, tagged with the resource id. A test must not open a real audio device, so I'll call UseNull(nullptr) on the instance near the start of the test, right after the resources are registered and before any decode. I'll use ASSERT_NE rather than EXPECT_NE, so a sound that fails to decode stops the test at the first broken resource. I'm not checking clip length here; the game-data test does that for its files.